The log window and the main window should carry the program's own icon. Today the application only asks the desktop theme for an icon under the app ID. When the theme has none, for example under Windows or on a desktop without the installed icon, the windows show a generic icon. Both windows should show the program's picture everywhere.

Right now `main` sets the application-wide icon from `QIcon::fromTheme` with the app ID. That only resolves if the desktop's icon theme knows the name. The log dialog sets its object name, title and font but no icon, so it falls back to whatever the application icon turned out to be, which is often nothing. I want one helper in its own header that builds the icon from the program's resources. `main` uses it for the application icon, and each top-level window sets it explicitly too. That way the log window and the main window don't depend on inheritance or on the platform's theme lookup. I'm not fixing only `main`, because the log window is a QDialog and I want its icon guaranteed, not merely inherited.

In the log window this is just including the header and calling `setWindowIcon(programIcon())` in the constructor, before the title. The main window gets the same call. A test should create both windows and check that each window icon is non-null. Rendered at 32×32, it should equal the 32-pixel image taken from the resources. The test should fail clearly if that resource is missing.